Reading a segment list from CSV reports failure only by filling a string out-parameter and returning an empty list. Callers have to check both the string and the list, and they cannot tell a malformed file from one that simply holds no segments. CSV reading should fail in the same typed way as the other loaders, with a kind of failure callers can act on and a sentence naming the bad line.

Today SegmentsFromCsv takes a QString *error. When a record is neither a segment nor a leading header, it writes "Line N is not a segment…" and returns an empty list. SegmentPanel::importCsv passes its own error pointer straight through. Afterwards it can only guess which case it is in: if the list is empty and error is still empty, it writes "holds no segment". Other loaders such as ListStreams and ParseSpan are moving to a Result carrying an Error with a code and a sentence, so I am giving the CSV reader the same shape. It returns Result<QList<Segment>>, and a bad line gives ErrorCode::BadRequest, since the input is what is wrong. Header skipping and the message text stay as they are.

importCsv now returns early on failure with the error's sentence. An empty but valid list always sets the "holds no segment" message, with no more checks against the string. The unit tests should pin down three things: a round trip through SegmentsToCsv yields an ok value equal to the input, a malformed line gives BadRequest with a sentence starting "Line ", and valid texts still parse to the expected spans.